The hex view has no way to move the cursor to a given address while extending the selection the way Shift plus a movement key does. It also cannot copy a run of bytes starting at the cursor, or report which address lies under a screen cell. Callers such as the find and go-to features, and mouse hit-testing, need all three to behave consistently with the drawing.

Today SetCursorAddress is the only way to move the cursor to an address. It clamps, ends any selection and notifies with OnSelectionChanged(0, 0, 0). Extending a selection only happens through MoveCursor with MCF_EXTEND, which works on cells. So for the extending case I map the clamped offset to a cell with CellOfOffset and call MoveCursor with MCF_EXTEND. That keeps the Shift rules intact: the selection begins at the old cursor, is widened to groups and is notified to the parent. The address column has no byte, so it maps to the hex area. With no data, or without extend, I simply defer to SetCursorAddress. The return is 1 when the address was inside the data and 0 when it was clamped.

CopyFromCursor starts at the lower of m_cursor and the selection's start and is cut at m_size. AddressOfCell inverts the layout, subtracting m_alignment modulo bytes-per-line, and treats the address column as the line's first byte. It does no clamping, so callers decide what out-of-range addresses mean. The view needs wrappers, with a centring Finish after the move. The tests should round-trip every byte's cell in each group layout and alignment, and cover a sequence of moves and copies at the boundaries.